The per-thread output-folder claim and recording-source state are shared between files as namespace-scope thread-local variables. That cross-file sharing is fragile. Each thread should still get its own state, created on first use, and every caller and comment should agree with the new access.

Today OutputClaim and RecordingSource are each defined as a namespace-scope thread_local object and declared extern thread_local in their headers. Several places use them directly: claim_output_folder, enter_output_folder, claim_merged_folder, hand_down_output_parent, write_tzx and run_one. They are per-thread because a merge runs its takes on threads of their own. Both structs carry strings, so they need real construction. An extern thread_local with dynamic initialization, used from other translation units, relies on compiler-made wrappers and on construction order, which I'd rather not depend on. Passing the state explicitly would be cleaner in theory, but it would thread parameters through the run driver's hooks. Making the objects trivially constructible isn't possible with std::string members.

So I'll wrap each object in a function that holds a function-local thread_local and returns a reference. Construction then happens on first call in each thread, and there is one plain linkable symbol. Resetting by assignment, as in output_claim() = OutputClaim{}, still works through the reference. Every use and every comment naming the object needs updating. Tests should pin down three things. Concurrent merge takes each see their own claim and folder. A second run in the same thread closes the earlier folder_fd. Fields set in run_one reach open_recording on that thread.